When the program is started with QT_QPA_PLATFORM set to offscreen while a display is also named (for example DISPLAY is set), it behaves as if someone could see and answer its windows. Nobody can see an offscreen window, so a run like this should behave exactly like a run without a display: it ends by itself with status 0, prints nothing on stdout or stderr, and writes its result file next to the model. This matters for scripted and CI runs, which often force the offscreen platform while DISPLAY is still inherited from the environment.

Today vorbixMain decides that there is no display only from chooseDisplayPlatform(). That result goes to setDialogsWithoutDisplay and probably shapes whether the program waits for the user once a run finishes. When DISPLAY names a display and QT_QPA_PLATFORM asks for offscreen, chooseDisplayPlatform probably reports that a display exists. The program then treats its offscreen windows as visible and may wait on them, even though they can never be shown. The fix is to also count the offscreen platform as having no display, so the flag becomes chooseDisplayPlatform() || onOffscreenPlatform(). I keep chooseDisplayPlatform as it is, because it decides other things and changing it could affect normal runs that have a display. quietOffscreenPlatform already runs on this path, so output should stay quiet. I still need to check that onOffscreenPlatform reads the same variable that Qt uses to pick the platform.

For the test, runProgram in the command-line tests always clears the display variables: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the KIVO_* ones. I need a way to name a display and a platform for one run only. So runProgram takes an optional map of changes, defaulting to empty, that is applied over the cleared environment. Every existing call keeps its current environment. I pull the map type into an alias named Environment so the signature and the local variable share it. The local variable is no longer const, because the changes are written into it.

The new test sets DISPLAY to ":97", which is most likely not a real display, and sets QT_QPA_PLATFORM to offscreen, then runs the bar example. It checks that the program ends by itself with status 0, that stdout and stderr are both empty, and that bar.oub exists. An unreal display also makes sure the test never depends on a display actually being there.